On smaller monitors the main window does not fit. At 1024×768, and at other common small sizes such as 1366×768 and 1440×900, the video panel on the new-patient page is laid out at the size the layout table asks for. It then runs under the print area or past the edge of the page. The status bar also crowds its controls, so the video-input choices lose part of their labels and the drop-downs can end up off screen. On these screens the whole window should fit: the video shrinks instead of overlapping, and the video-input choices keep their full labels.

Today the new-patient page places the video and demonstration panels at the geometry the layout table gives for the configured video size. With a 768×576 video and layout 0, that is far wider than the room left beside the right-hand panel at 1024×768. Nothing trims it, so the video slides under the print area. The status bar has a similar problem: every pane competes for width, and the radio buttons for video input get squeezed below their size hint. I want one window-level test that shows all of this on the screen sizes people actually have.

The fix to the geometry belongs in the layout code. It gets a step that takes the table's geometry and fits it into the real page. There is one scale for video and demonstration together, so the demonstration frame still covers the video exactly. The panels are centred in the room beside the print area, and the print area and its boxes are left exactly as the table gives them. I prefer shrinking the video to shrinking the print area, because the print boxes have fixed positions that other parts rely on. The page should also report a minimum width so the window can never squeeze it below the print area plus a usable video. In the status bar, the text panes should be the ones that give way, not the input buttons. Those are changes in other files. This file gets the whole-window check.

The obstacle to testing this is the test harness. The offscreen platform reports an 800×800 screen unless told otherwise, and it keeps windows inside that screen. So asking for 1024×768 quietly yields something smaller, and the test would prove nothing. I drop QTEST_MAIN and write my own main. It writes a screens.json describing one 2560×1600 screen at 96 dpi and dpr 1, and points the offscreen platform at it through QT_QPA_PLATFORM's configfile option before the QApplication exists. I only do this when the platform is unset or already offscreen, so running the test on a real display still works. The QTemporaryDir has to live in main ahead of the application so the file outlives start-up. I keep QTEST_SET_MAIN_SOURCE_PATH and hand off to QTest::qExec.

The test loads a station whose config turns off automatic screen detection and sets the screen width and height. The height key is spelled screenselftHeight, which is unclear but is the name used here. The MainForm video size is 768×576. The window shows itself maximised, so after it is exposed I reset it to no state, set the geometry again, and wait with QTRY_COMPARE until the size matches. Only then do I call relayout on the new-patient page, so the layout sees the final page size.

What the test pins down: the video's right edge lies left of the print area's x, the print area ends inside the page, and the page's right edge maps to within the screen width. For every QRadioButton in the status bar, its width is at least its size hint and its right edge is on screen. Every QComboBox there also ends on screen. The messages on the size-hint and combo-box checks name the object, so a failure there points at the culprit.

I run the three sizes as data rows, 1024×768, 1366×768 and 1440×900. The two narrow ones stress width and 1440×900 checks a mid case. I need the QRadioButton include. The writeFile helper already used in this file serves for the screen config.